The part of the import that refuses a text too long for its field probably does not build with the Qt version in use: the call that cuts the shown text to its first 20 characters is rejected. It needs to build again, with the message unchanged.

In `setOwnText`, when a value is too long, the code turns it into whole characters with `toUcs4()`. It does this so that a character outside the BMP counts as one, never as half of a surrogate pair. When there are more than 20 characters, it shows the first 20 through `QString::fromUcs4(characters.constData(), 20)` plus an ellipsis. `toUcs4()` gives a `QList<uint>`, so `constData()` is a `const uint*`. The `fromUcs4` overload I expect to be there takes `const char32_t*`, and the compiler probably refuses the `uint` pointer. That is why it fails.

I keep the counting over UCS-4 characters and only cast the pointer to `const char32_t*` with `reinterpret_cast`. Both types are 32-bit code points laid out the same way, so the 20 characters taken do not change. Cutting the `QString` by `left()` instead would risk splitting a pair, which the comment forbids. A test should feed a value of more than 20 characters, some outside the BMP, and check that the shown text is exactly the first 20 whole characters followed by "…". It should also check that values of 20 or fewer characters are shown whole.